When a user drags a file from the desktop or a file manager onto the main window, the embedded web view reacts on its own, probably by navigating away to the dropped file, so the app's main page is lost. Dropped files should instead go through the app's normal file-opening path, and the main page should stay put.

Today createMainWindow builds the WebKit view, connects the "close" signal when needed, wires connectHandoff to the view with the handoff object, then loads mainPageUri(context) and shows the window. Nothing in this function touches drag-and-drop, so dropped files are left to WebKit's default behaviour, which probably navigates the view to the file's URI. That swaps out the app page instead of passing the file to the handoff logic.

I'll put the drop handling in its own helper in a new file_drop module and call it right after connectHandoff. It gets the view, the handoff and mainPageUri(context), so it can send dropped files through the same handoff and recognise or restore the main page if a navigation slips through. I'm keeping it separate from connectHandoff because drag targets and navigation policy are a different concern. Edge cases to check are several files in one drop, non-file drops such as plain text, and links dragged from inside the page itself. A test should confirm that a file drop reaches the handoff and that the view stays on the main page URI.